Long recordings cannot be filtered at the moment. Blocks always have the default size, so a recording of about 140 million samples needs more blocks than the host can number, and the run stops with a usage error even though the user never chose a block size. When no size is given, the tool should pick the smallest one that keeps the block count within the host's limit. A recording with more runs than the host can hold should be refused up front with a clear input error. Finding the runs should not require the whole table in memory.

Right now `splitIntoRuns` takes a whole `CsvTable`. It reads `times`, `blankLineBreaks`, `file` and `timeDecimals` from it directly. `medianStep` walks `table.times`, and the mean step sums spans over the runs from the same vector. `planBlocks(runs, samplesPerBlock)` returns a bare vector of `PlannedBlock` and throws `UsageError` once the count passes 32767; the test around 32767 versus 32768 single-sample blocks pins that limit. The tests build a `CsvTable` by hand through `tableOf`. Because the size is always fixed, a 140-million-sample recording cut at 4096 samples per block needs 34,180 blocks, and nothing adjusts for that.

I want run detection to work over a time column that can be read in pieces, rather than over a table that holds every value. `medianStep` will pull chunks through `read(first, span)`. The first chunk covers just enough rows for the estimate, and it only reads further if breaks eat into those steps. Because of this, the tests can no longer fill in a `CsvTable`. I'll keep a local `splitIntoRuns` overload with the old call shape (times, decimals, breaks) that builds the column through the test-support `CollectedRows::timeColumnOf`. The existing cases then read almost unchanged, and every expected run, interval and error stays the same. The overload also takes a run cap, which defaults to `kMostBlocks`.

The cap matters because every run ends in at least one block of its own. A recording with more runs than the host can number will therefore fail however the blocks are sized. That failure comes from the data rather than from a setting, so it should be an `InputError` raised during splitting, before any planning happens. To test it, I'll use four two-row runs plus a final one-row run. With a cap of 5 this gives five runs, and with a cap of 4 it throws.

For block sizing, `planBlocks` will return a plan that carries both the chosen `samplesPerBlock` and the blocks, and passing 0 will mean "choose for me". One obvious shortcut is to divide the total sample count by the limit, but that ignores the extra partial block at the end of each run. Another is to raise the default size, but that would change every small recording for no reason. Instead I'll take the smallest size, starting at the default, for which the per-run block counts fit within the limit.

The edge cases need exact checks. Exactly 4096 × 32767 samples must keep the default size. At 140,000,000 samples the size should be 4273, giving 32764 blocks whose last one holds 140,000,000 − 32763 × 4273 samples. The case of two runs, 32767 × 4096 samples followed by one sample, must move up to 4097, since the extra run's own block pushes the default over the limit. Block lengths are 16-bit, so the largest size is bounded. Anything beyond 32767 × 32767 samples should be refused with a `UsageError` that explains why. An explicit 4096 on 140 million samples should also be refused rather than silently enlarged, because the user asked for that size.

Callers have to follow these changes. The existing block test now reads `.blocks`. The sample-recording test and the processing code that called `splitIntoRuns(table)` or used the old vector probably need updating to pass the time column and the cap, and to take `samplesPerBlock` from the plan. I still need to check every other caller of `planBlocks`.